The tool only builds and behaves on Unix-like systems. Folder creation, opening files for reading, error messages and path handling all assume POSIX, so a Windows build is not possible. We want Windows support. Users there should see the same readable error wording as on Linux, for example "No such file or directory".

Today the POSIX file-system source only covers creating folders, finding the executable's folder and similar work. Everything else reaches the C library directly. CXmlFileSource calls std::fopen and std::strerror, and CTextFile::ReadFirstLine uses std::ifstream on a narrow path. VBProject keeps its own FolderErrorText, which maps kNotReady to "device not ready" and sends everything else through strerror. That last step only works because CreateFolder returns an errno. A Windows implementation returns GetLastError codes, and strerror would turn those into nonsense. Narrow fopen also cannot open UTF-8 paths on Windows.

My plan is to put these operations behind CFileSystem so that each platform file supplies them. FolderErrorText moves into CFileSystem. On POSIX it keeps the current behaviour. I also add OpenForReading (fopen with "rb"), ErrnoText (strerror) and PathAsUrl, which returns the path unchanged on POSIX. The callers in CXmlFileSource, CTextFile and VBProject then switch to these. Tests should check two things: kNotReady still reads "device not ready", and an ordinary errno such as ENOENT still produces the C library's text.